The mip-creation benchmark chooses between the plain and fast box filter through a separate entry point that takes an explicit filter argument. The mip filter is becoming part of the project's shared fast/plain routine family, so that entry point is going away. The benchmark should still compare both routines through the ordinary creation call, and leave the global routine selection as it found it.

Today BM_mipCreate reads range(1) into a MipFilter (fast or plain) and calls mipCreateWith with a null subset and that filter. The mip module is moving to the fast/plain pair that fastpath.h describes, where one process-wide switch picks the routine. Per-call selection no longer fits that model, so the benchmark has to drive the switch itself. I include fastpath.h instead of mip/mip.h. I call the standard mipCreate(&mip, src, 16, 0) and pass 0 where the null subset used to go. I probably still get the mip declarations through that header or another include, but I should check that it builds.

The setting is global, so I save plainRoutines() before the loop and call setPlainRoutines(range(1) == 0). I put the saved value back after freeing the source, so later benchmarks in the same run are not skewed. I keep the mapping as it was: 0 means plain and 1 means fast, which matches the header comment. The argument product and the items-processed count do not change.